The table of the six variable sections a topic page shows lives only inside WebPage::WriteHTML. It holds each section's title, collection, name-column title, template placeholder and contents section. Nothing outside page writing can ask which sections exist, in what order, or which contents section each is filed under. We want that list, in the same order and with the same values, to be reachable from outside the writer. Run summaries and tests can then report on the variable sections without copying the table, which would let the copy drift from what the page actually shows.

Right now the VariableSection struct is defined locally in the source file. WriteHTML builds a fixed array of six entries from SessionVariables(), CookieKeys(), FormVariables(), QueryStringVariables(), RequestVariables() and ApplicationVariables(), then loops over it to fill each placeholder with WriteAttributes. The order, the column titles ("Key" for cookies, "Element" for form variables, "Variable" for the rest) and the toc_section values (empty for form, query string and general access) exist only in that local array. That is why nothing else can see them.

I'll move the struct into the header and add a free function VariableSections that takes a PageVariables and returns a std::vector of the six entries. WriteHTML will build a PageVariables from its own accessors and loop over the function's result. The page renders exactly as before, and other code, probably the parser's run-summary path through LastRun and GetRunSummary, can get the same table. A public member function on WebPage is the alternative, but it would tie callers to a live page object. Taking PageVariables keeps the function usable on just the collections. Returning a vector rather than a fixed array keeps the signature simple. The header then needs <vector>.

One point needs care. The entries hold wstring_view members that point at string literals, so they stay valid after the call returns. The collections are shared_ptrs copied out of the PageVariables, so they outlive it. I must build PageVariables with its members in its declared order: session, application, cookies, form, query string, request. That order differs from the display order, so the function has to pick each field by name and not by position. I also need to check that no other code still relies on the old local struct.

A test should pin down that VariableSections returns exactly six entries in display order: session, cookies, form, query string, general access, application. It should check each entry's placeholder, column title and toc_section, with the empty toc_section on the three unfiled sections. It should also check that each collection pointer is the very one passed in, so a mix-up between similarly typed fields would fail.